The solver test harness cannot set up a model with algebraic states. It always hands the solver zero algebraic states with null arrays, so nothing can be tested about how algebraic states meet state events or the model's stop. We need tests where an event or a stop depends on an algebraic state. For that, the harness should accept initial guesses for algebraic states and expose their values and residuals to the model section. During the reset pass it should also solve them, so the run starts from consistent values. Existing tests must keep working unchanged.

Today `SolverTestModel::Start` sizes the integration, derivative, initial-condition and delay arrays. It then calls `solver.Initialize` with a literal 0 for the algebraic count and nullptr for the three algebraic arrays. A section lambda therefore has no `z` to read and no residual to write. The reset pass does four things in order: it evaluates the section with initialisation in progress, calls `CalculateDerivatives`, copies initial conditions into the states, and clears the initialisation flag. It never touches algebraic states. So the tests I want cannot be written: a state event on z = 2y where z³ + z = 8y³ + 2y, and a stop that fires once z passes a threshold.

I'll mirror the delay-state pattern exactly. There will be three new members: `z` for the algebraic states, `residual`, and `zIc` for the initial guesses. Each is sized to the count plus one, like the other arrays, so `.data()` is valid even when empty. `Start` gets a trailing `algebraic` parameter defaulting to empty, so every existing call compiles and behaves as before. The count `na` goes to `Initialize`, and I pass nullptr pointers when it is zero, matching how the delay arrays are handled.

The reset pass also needs the algebraic states solved after `CopyInitCondsToStates`. Otherwise z starts at the raw guess, 0, while y is 1.05. The first event value and the first stop check would then rest on an inconsistent z. I call `integrator->CalculateAlgebraicStates()` only when `na` is nonzero and an integrator exists. That keeps non-DAE tests identical. I ignore its return value here because tests check failures through `RunFailed` and the message buffers. It still needs a look whether the solver's own reset normally does this. If it did, I'd call that path instead of reaching into the integrator.

The tests built on this should pin down three things. Under every algorithm, a falling state event on z is located within `minStepSize` past t = 1.05 and serviced exactly once, with z solved to about 1e-10 at the run's end. A stop on z ≥ 2.005 must end the run at the first step end where 2y crosses the threshold, and no earlier step end may already satisfy it. Those checks depend on the solver-side ordering that solves algebraic states before the post-step evaluation, which changes alongside this harness.